The launcher waits for the installer's setup window to appear and then close, but it cannot learn how the installation actually ended. When the installer hands over to a second process, the process we started has often exited long before, so its exit code says nothing about the real install. The wait should also yield the process that owned the setup window, opened so it can be waited on and asked for its exit code. This must work for elevated installers too, and on systems older than Vista. The caller should be able to report whether the real installer succeeded.

Today WaitForSetupWindow takes the installer handle and returns nothing. It loops with PollForSetupWindow, which clears SetupWindowFound and runs EnumWindows with SetupWindowEnumProc, until a window titled SetupWindowTitle shows up. Then it loops until that window is gone. If the window never appears, it returns once the installer has ended and the grace polls have run out. The enum proc records only a boolean, so by the end we know that a window existed but not which one or whose it was. After a hand-over the handle we hold is the wrong process for any question about the outcome.

My plan is to have the enum proc also store the matching HWND in a new global, SetupWindowSeen, next to SetupWindowFound. PollForSetupWindow clears both. The first time a poll finds the window, I open its owner right away: GetWindowThreadProcessId, then OpenProcess. The timing matters. If I waited until the window was gone, the owning process could have exited and its id could have gone to an unrelated process, and I would open a stranger. While the window is still standing, the process behind it is alive, so the id is good. I do the open before the Sleep for the same reason. WaitForSetupWindow then returns that handle, or null when no window appeared or the open failed. The caller closes it. That caller and the return path that previously returned nothing both need a look.

Access rights are SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION. The limited right is granted across elevation, so an elevated installer can still be opened from an unelevated launcher, which the full query right would not allow. Systems before Vista reject the limited right they don't know. So when the first OpenProcess fails, I retry with PROCESS_QUERY_INFORMATION. Getting a zero thread id or a zero process id means no owner, and I return null instead of calling OpenProcess on id 0. I also move PollForSetupWindow out of the anonymous namespace and declare it, together with OpenWindowOwner, in the header so tests can drive them directly. The header gains OpenProcess, GetWindowThreadProcessId, SYNCHRONIZE and the query constants.

Edge cases follow from the loops. The owner is opened only on the pass that first finds the window. That pass ends the first loop, so only one handle is ever opened and none leaks from later polls. If the installer ends and no window appears within the grace polls, the function returns null and has opened nothing. The second loop is unchanged, so the handle reflects whoever owned the window when it was first seen. The header doc says SetupWindowSeen is valid only while SetupWindowFound is set.

Tests against the fake Windows layer should check several things. A window owned by a second process returns a handle whose wait and exit code belong to that process, not to the one we started. When the limited right is refused, the pre-Vista right is tried. A window whose owner cannot be opened yields null. No window within grace yields null. The open also needs to happen while the window is still present.